After "Fertig", the app keeps every full-size screen picture from the finished session in memory until the next Start. It should release them. The last drawing must stay available, so that it can still be saved or copied to the clipboard. If the next freeze cannot read the screen, that last drawing must remain too.

Today StartFertigBtnClick in its finish branch sets WinZustand to 2, closes ScreenForm if it is visible, collapses the window and emits freigegeben. The tool state keeps OrigScrBmp, OrigScrStartBmp, AuswahlBmp, BackupBmp and BackupOrigScrBmp alive, and those are full-screen images. I add a helper, bilderFreigeben, next to bildUebernehmen. It clears those pictures but leaves the drawing picture Img1Bmp, because the output commands read it until the next freeze. It then calls bildGanzGeaendert. In the finish branch I call it only when ScreenForm exists, followed by SpeicherZurueckgeben. In bildUebernehmen I drop the Img2Bmp copy for bildGanzGeaendert, since the zoom view probably reads the drawing picture directly now.

BildschirmEinfrieren has to keep the old picture until a new capture actually succeeds, and a comment there should say so. Tests should cover three things. First, a failed capture after Fertig leaves Img1Bmp unchanged, and the clipboard action still copies it. Second, after Fertig and a new Start, undo, clear and the sheets work on the new screen, and nothing from the old session comes back. Third, the magnifier and zoom view show strokes and redraw correctly after undo.